When a dataset lives in a spatial database table, messages describe it as "<workspace path>/<name>". That hides the schema, table and geometry or raster column, and it breaks down when those names hold dots or capitals. Users should see "<connection> <schema>.<table> (<column>)" in the form SQL reads back, and the same for a renamed or wrapped name that still points at an unchanged table.

Today `Describe` takes `GetWorkspaceName()` and `Name()` and joins them with a slash, or returns the bare name when there is no workspace path. A database dataset's name is a single string, so the schema, table and column get mashed together, and a table named something like `hydro.r` reads ambiguously. The base dataset name now carries an optional `Table()` with the three parts kept apart, plus a `DescribeTable` helper that quotes each part as SQL would. I check `Table()` first. When it is set, I use the workspace path followed by a space, or nothing if there is no workspace, and then the table description. I don't split `Name()` myself, because the names are data and must never be parsed back out of a string.

The wrapping name class here forwards `Open()` to its origin only while `Unchanged()`. `Table()` has to follow the same rule: it forwards the origin's table while unchanged, and gives none otherwise so a renamed target falls back to the path form. Tests should cover a quoted dotted table, an empty workspace, and a changed wrapper.